Writing a file so that it appears under its name only once it is complete, and never replaces a file already there, is possible today only for saved mail messages. That logic lives privately in the mail-list code. Other parts of the daemon that need to create a new file without clobbering anything cannot reach it, and would have to copy the same open, link and fallback dance. The wanted outcome is one general platform facility for this, with the mail-list code keeping its current behaviour and logging.

Right now the mail-list code holds three private helpers in an anonymous namespace. WriteAll loops over write and retries on EINTR. WriteUnnamedThenLink opens an O_TMPFILE in the target's folder, writes to it, then links it into place through /proc/self/fd. It returns -1 when the file system has no unnamed files, signalled by EOPNOTSUPP or EISDIR. WriteStagedThenLink writes a staged name made from TempFileInfix, hard-links it to the final path, and falls back to rename only when link fails with something other than EEXIST and the path still doesn't exist. WriteNewMessageFile chains these together. None of this is tied to messages, so it belongs in the platform layer next to WriteFileAtomic.

I plan to move the two strategies into the platform source file, which already has its own WriteAll. I'll add a public WriteNewFile in the header and document three things: the file gets mode DataFileMode, it is never flushed to disk, and it returns false when the target already exists or the write fails. In the platform file the folder comes from FolderOf rather than TUtils::ExtractParent. I need to confirm that FolderOf returns "." for a bare file name, because the old code did that explicitly. The existence check turns into access(F_OK), since TUtils isn't available there. The -1/0/1 return stays internal, and WriteNewFile turns it into a bool. WriteNewMessageFile then becomes a single call that still writes the DebugLog line on failure. Its includes for cerrno and fcntl can go away.

The edge cases stay as they are. linkat and link refuse an existing target. The staged file is always unlinked. The rename fallback keeps its small window between the check and the rename. Tests should cover four things: a new path receives exactly the bytes given; an existing file stays untouched and the call returns false; no stage file is left behind; and a bare relative file name lands in the current folder.